The DXF drawing tests do not plot the way real callers do. They open the body file, write the closing record, end the body, run the conversion and delete the temporary file themselves, and they draw with the raw DXF primitives. A fault in how the plot kit drives the DXF device, such as a missing closing record, wrong pen handling or a leftover body file, would go unnoticed. The tests should produce the same golden drawing through the device-independent plot calls. The conversion's on-screen note should still be checked on its own.

Today the fixture's `plot` helper copies the kit's DXF sequence by hand. It calls `dxf_body_open`, runs the drawing, writes a zero-length `DXF_LINE(0, 0, 0, 0, 0, 0)` as the closing record, then `dxf_body_end`, `AUTOCAD_CHANGE` and `delete_file(kDxfBodyFile)`. `small_plot` sets `CurrentPen` directly and writes a box as four `DXF_LINE` calls, plus `DXF_CIRCLE` and `DXF_CHAR`. So the golden test checks the DXF writer, not the path a program takes through `P_OPEN`, `P_PEN`, `P_BOX` and `P_CLOSE`. If the kit's DXF branch left out the closing record or forgot to remove the body file, nothing would fail.

I want `plot` to become `P_OPEN("DXF")`, then the drawing, then `P_CLOSE()`, and `small_plot` to use `P_PEN(1)`, `P_BOX(10, 10, 100, 60, 0, 7)`, `P_CIRCLE` and `P_KANJI` with the same arguments. I am not adding a separate kit-level test next to the writer test. Sending the existing golden comparison through the kit covers both layers with one exact file comparison. The risk is that the kit is not byte-for-byte the same as the old hand sequence. I still need to check that `P_BOX` emits its four edges in the same order and from the same starting corner as the old lines. I also need to check that `P_KANJI` reaches `DXF_CHAR` unchanged and that `P_CLOSE` writes the same closing record before converting. The exact comparison and the line count of 1684 + 28 + 26 + 42 + 98 will show any difference. The existing `EXPECT_FALSE(path_exists(kDxfBodyFile))` now tests the kit's cleanup rather than the fixture's.

Other tests, such as the handle-seed test past 7FFF, probably still call the `DXF_*` writers inside `plot`. That should keep working, because `P_OPEN("DXF")` opens the body file before `draw` runs, so direct body records land in the right place. I will reword the helper's comment to say so, and drop the "default drawing name" remark from `small_plot`'s comment. I should also confirm that `P_CLOSE` does not reset state these tests read afterwards, and include `plot/plot.h` for the kit calls.

The screen-note checks on the "  DXF CHANGE  >>> " row and the colour 6 cell belong to the conversion itself. After a full `P_CLOSE` the kit may redraw or clear the window, so asserting the note there would tie the test to kit screen behaviour I am not trying to pin. I will move those two expectations into their own test, `ConversionShowsItsNote`. It runs the minimal manual sequence (open body, one closing line, end body, `AUTOCAD_CHANGE`) and then reads the window. Any leftover files in that test fall to the fixture's temporary directory.

In the end the tests should pin three things. The kit path yields the exact golden file and line count. The body file is gone after `P_CLOSE`. The conversion alone still shows its note in the expected text and colour.